A file probe describes each track in its own struct, MediaTrackDescription. The asset loader then copies that field by field into AVAssetTrackProperties. This is two definitions of the same data that can drift apart. The probe should produce the platform's track properties directly, so there is one definition that both sides share.

Right now AVAssetTrackProperties lives in the track header and pulls in cm_time.h and cg_affine_transform.h. The probing side keeps its own MediaTrackDescription with the same fields, except that it uses an isVideo bool in place of a mediaType. AVURLAsset::loadFromLibrary then copies every field across and turns isVideo into AVMediaTypeVideo or AVMediaTypeAudio. The parallel struct existed because FFmpeg's AVMediaType clashes with the platform's. So the probe code could not include the header that defined the platform string type and its constants.

I am moving the struct into its own header, and the media type constants into a small header of their own, av_media_types.h. That lets the FFmpeg-side file include just those and fill in mediaType itself. Merging the structs here beats keeping both and adding a helper for the conversion. I still need to check that the new headers don't pull the FFmpeg AVMediaType into the probe file in a way that clashes, and that every user of MediaTrackDescription moves over. The loader loop then simply moves each properties object into a track.